The virtual board test double offers a per-command reply delay fault that is redundant next to the board-wide latency setting and adds state to clear and reason about. Remove the per-command delay injection so that reply timing comes only from the board's latency.

Right now VirtualBoard keeps a delays_ map filled by delayRepliesTo. In reply(), it adds the value for the command to latency_. If the total is zero, the report is emitted at once. Otherwise a QTimer::singleShot fires later and emits only if plugged_ is still true. clearFaults also has to reset delays_. So there are two knobs that both end up as one timer wait, and the per-command one only adds state to keep in sync. Dropping it leaves reply timing to latency_ alone: emit immediately when it is zero, otherwise defer by latency_ with the same plugged_ guard.

The delayRepliesTo declaration, the delays_ member, its definition and its clear in clearFaults all go together. I still need to find any tests that call delayRepliesTo and either move them to latency or remove them, because they will stop compiling. Tests should confirm that zero latency emits synchronously, that non-zero latency defers the report, and that unplugging before the timer fires suppresses it.